The screenshot tool picks the first demo day with at least three tags, so the main form is captured with tag plates but usually no chart windows. I want it to prefer a day that has both tags and a chart. If no such day exists, it should still fall back to a tagged day, so the saved images show the chart views too.

Right now the loop walks qryDays and stops at the first day whose Tags string parses to three or more tags. If none qualifies it rewinds to the first day. It never checks charts. The demo data files a chart on every fifth day only, so the chosen day probably has none, and the DayNotes capture shows no chart windows. The loop also never calls first() before iterating, so it depends on wherever the cursor already sits.

I'll add a first pass over the days that requires both the tag condition and a non-empty qryCharts. That assumes qryCharts follows the current day as the cursor moves, which I still need to confirm. I also guard isActive() in case the query isn't open. If that pass finds nothing, a second pass keeps the old tag-only choice, and a final first() handles the case where neither pass matches. Both passes now start from first(). A check should confirm that the DayNotes image shows both the tag plates and a chart.